When a shift that ends an episode is left, an unlock scheduled for the first shift of the following episode should be shown, just as unlocks within an episode are. The leaving-flow test only covers this for episode 6 going into episode 7. It has nothing for a mid-game boundary, such as episode 2's shift 15 leading into the next episode, so a wrong lookup there would go unnoticed.

The table-driven test in GameLevelFlowTest sets the profile's episode and shift. It builds a level from a Lua description and checks where leaving sends the scene and whether an "unlocked" dialog appears. One case already covers the last shift looking in episode 7, expecting "map;" and no unlock. I want a case where episode 2, shift 15 finds a "cot" introduction at ep 3.5, shift 1, and shows it. That would mean the sentTo stays "" until the dialog's OK. The 3.5 suggests the episode after 2 is not simply 2 + 1. The code that picks the next episode still needs a look to confirm which numbering it follows.

The unlock check is hard-wired to the "bed" key and a global entry. That cannot hold for a "cot" case. Instead I read the level's own "introductions" table through getLuaTable(). I take its first key and value, and check that the dialog's entry equals that value and that the profile gained that key. Each case then describes itself, and every row with a single introduction stays valid. I also add c.what to these expectations so a failure names its case. The test should pin down both the dialog contents and the profile unlock for the boundary case.